Two X11 test programs each carry their own identical copy of the helper that reads a single root-window pixel as a 24-bit colour. The copies can drift apart. The two programs should share one definition, and what the helper returns should not change.

In this file, pixelAt grabs a 1×1 XImage from the root window at (x, y). If XGetImage fails it returns ~0UL. Otherwise it masks the pixel with 0xFFFFFF and destroys the image. Another program, one directory down, has a word-for-word copy inside its own anonymous namespace. Because each copy sits in an anonymous namespace, nothing links them, so a fix to one would quietly miss the other. I'll move the function into a shared header, screen_pixel.h, and include it from both programs, using "../screen_pixel.h" from the subdirectory. I'm choosing a header over a separate source file so the build setup doesn't have to change. The shared function should probably be inline so each translation unit can hold its own copy.

The header has to include the Xlib declarations itself and not depend on what each includer happens to pull in first. The ~0UL sentinel and the mask have to stay exactly as they are, because the comparisons against white and similar constants depend on them. A test should confirm that both programs still build and link, and that a known-colour area still reads back the same value as before.